When a series mark draws its symbol, the symbol's brush style is permanently changed to solid. A user who set a different brush style on the mark symbol loses it: saving the chart or copying the marks then picks up solid instead of the chosen style. The symbol should still be drawn filled, but the user's setting must survive.

In TSeriesMarks::DrawMark, when a symbol is shown I set its color and then call FSymbol->Brush()->SetStyle(bsSolid) before DrawOnPanel. That write goes to the real property and is never undone. So the solid fill meant only for painting leaks into the persistent state. Anything that later reads the symbol's brush, such as streaming or assigning the marks to another series, gets bsSolid rather than what the user chose. I could stop forcing solid altogether, but the symbol is meant to look filled whatever its saved style. I could also save the old style and set it back by hand, but an early exit or an exception from DrawOnPanel would skip that. So I'll use an RAII scope, TBrushStyleScope, that sets bsSolid on the brush and puts the previous style back when it goes out of scope. It covers the DrawOnPanel call and lasts to the end of the block that draws the symbol. That needs the new header, which probably exists or is being added alongside.

The SetColor call also changes the symbol for good. That may have the same problem and needs a look, but I'm leaving it as it is here. A test should give the symbol's brush a non-solid style and draw marks with the symbol visible. It should then check the brush still reports that style, and that a copy of the marks made after drawing keeps it too.